The test support code calls POSIX setenv and unsetenv directly, both in the scoped environment-variable helper and in the profile sandbox, so the test suite does not build on Windows. Tests that set or clear environment variables should build and work on Windows as well as POSIX hosts.

Today ScopedVariable saves any existing value through std::getenv, then sets the variable with ::setenv. Its destructor either puts the old value back with ::setenv or removes the variable with ::unsetenv. ProfileSandbox does the same directly: Load points kSandboxVariable at the written profile file, and the destructor unsets it. Neither call exists on Windows, which has _putenv_s instead. There, an empty value removes the variable.

I'll put the platform switch in one place. Two small inline helpers in the scoped-variable header, SetVariable and UnsetVariable, will hold the #ifdef _WIN32 branch. ScopedVariable and ProfileSandbox both call them, so neither carries its own ifdef. ProfileSandbox then needs to include that header. One edge case: on Windows, setting an empty string removes the variable instead of storing an empty value, so the empty case behaves differently there. The comment should say so. A test should check that a variable is set inside the scope, restored to its old value or removed afterwards, and that the sandbox destructor clears kSandboxVariable.